Parts of the code drift from the project's formatting rules. In ExchangeItem, the opening brace of the Status enum sits on the declaration line, and trailing comments are padded out into columns. Other files have overlong lines and uneven wrapping. Bring everything back in line with the style so the formatter check passes and real edits stand out in reviews.

In ExchangeItem, the nested enum class Status opens its brace on the same line as its name. The struct itself opens its brace on its own line, so the enum does not follow the same rule. The member comments after label, place, note and line are padded with extra spaces so they line up in a column. The formatter probably wants a single space before a trailing comment instead. None of this changes behaviour. The enumerators, their comments, the default of Status::New and statusText stay as they are.

I'll run the formatter over the tree rather than fixing spots by hand. That way the other files get the same treatment in one pass: include ordering, wrapping of long argument lists and nested ternaries, and splitting of concatenated byte literals. I need to watch that splitting adjacent string literals keeps the same bytes, especially where a hex escape is followed by a letter. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.